The editor window's header exposes almost everything: all ten command buttons, the logo and type picture, the blink timer and its step, the entry text, and every entry, exit, layout and file helper are public. Callers and tests reach straight in, so the owner has to push settings into the editor by hand after each change, and the editor can miss a change of type or default-text mode. I want the editor to keep its own state and widgets private and to follow the document and the settings by itself. Only the few commands the program truly needs should stay public.

Today Editorfenster is a QDialog with a wide public surface. It takes a const TEinstellungen& and gives out Edit(n), the ten QPushButton pointers, Logo, Typbild, KopfBeschriftung, VorgabeAnzeige, BlinkTimer, BlinkStufe and EingangsText. Every entry rule (PreisfeldBetreten, TextfeldVerlassen, KopfVerlassen and the others) is public, and so are the layout switches and the data-file helpers. Nothing in the window listens for changes. The owner, Programm, copies the settings state after the settings window closes, calls EinstellungenAnwenden, and writes the percentage through a free function. The tests poke fields directly, for example FelderSetzen, DruckenKnopf and Edit(1). It also has field-text helpers (FelderLesen, FelderSetzen, FeldSetzen, FeldText) that look like a copy of what Kassendokument already holds.

The root cause is that the settings have no owner that can tell anyone about a change. So I want the editor to hold a const Einstellungshalter& and connect its geaendert signal to einstellungenAnwenden. I also connect Kassendokument's typGeaendert to a private typZeigen, and vorgabeModusGeaendert to vorgabeModusLayout when the mode turns on. With that, Programm's lambdas shrink to direct connections to the holder's setzen and prozentsatzSetzen. The Tastenraster still wants the plain values, so it gets m_einstellungen.werte(). That reference into the holder has to stay valid across setzen, which I still need to check in the holder's implementation. Because the document already owns the field texts, I drop the window's copies. Tests call dokument().felderSetzen directly. FeldTexte.h, KassenDaten.h and <array> then no longer need to be included here.

The public API keeps only what Programm uses: dokument(), raster(), feldNummer, kassentypSetzen, vorgabetexteEinsetzen, einstellungenAnwenden, beenden, senden, einstellungenZeigen, blinkschritt, datenLaden and speichern with its Speicherung enum, plus the aenderungenAbfragen hook. Names move to lower camel case with an m_ prefix on members. kassentypSetzen now returns bool instead of setting a separate KassentypOk flag. That removes a state flag someone could forget to read, and the header comment says false means the error box was already shown. Everything else moves to private: laden, speichernBefehl, infoZeigen, hinweisZeigen, texteLoeschen, drucken, knopfPerTaste, aenderungenKlaeren, datenLeeren, preiseNullen, feld(n), the exit rules, the layout helpers, dialogordnerMerken and lesefehlerMelden. I also add feldBetreten and feldKlick in place of the preis-specific entry names, likely with help from the core Feldklick rules. A small aenderungVermerken records a field as typed into since it was entered.

The tests still need to reach buttons, fields and the editing state. I could leave those public, but then the encapsulation this work is for would not happen. Instead I add a friend struct EditorfensterZustand for tests/support. Free helpers such as druckenKnopf(E()) and editorFeld(E(), n) probably locate widgets through object names, so I give the logo, type picture and Vorgabe label setObjectName calls. Logo and KopfBeschriftung become locals, since nothing reads them after construction.

Some edge cases need watching. The typGeaendert signal now redraws title and picture by itself, so kassentypSetzen must not also paint something that conflicts with it. The vorgabeModusGeaendert handler only acts when the mode turns on, as it did before, because nothing restores the layout when it turns off. The exit-rule guards m_betretenesFeld and m_verlassenErledigt keep their meaning.

Tests should cover several things. Changing the settings through the holder must reapply the layout and percentage label without a manual call. A prozentsatzGeaendert emission must reach the holder. Loading a file must still count as unchanged. Typing into the header and then clicking a command must mark the data as changed. In Programm, the Einstellungsfenster call becomes vorgabeModusLayout, and the settings window and the transfer log path take programmVerzeichnis() from the holder.